Long tasks, print previews and printing still need real Qt widgets, so that logic cannot be tested headlessly or scripted. Everything else the operator sees already goes through the UI service: message boxes, file and colour dialogs, modal dialogs. The wanted outcome is that a stoppable progress window, a print preview the operator can print from, and the desktop's default printer also go through that service. Then tests can watch progress labels, stop a task, count previewed pages and run where no printer exists.

Today UiService covers message boxes, questions, file and colour dialogs, execDialog and openDocument. It has nothing for a progress window, a print preview or a printer. Code that needs these probably builds QProgressDialog, QPrintPreviewDialog or QPrinter itself. That ties it to widgets and to the machine's printers, so the scripted test UI cannot drive it.

I am adding three members. First, a nested Progress interface with setValue(value, label) and cancelled(). It is returned as a unique_ptr from progress(parent, title, stopText, maximum), so the window closes when the object goes. Second, preview(parent, title, layout, paint), where paint is a std::function taking a QPagedPaintDevice&. The callback can run more than once, because the Qt preview repaints. Third, defaultPrinter(title, printerName), which returns null when there is no printer and otherwise fills in the printer's name. I use QPagedPaintDevice instead of QPrinter so the header stays free of print-support types, and so a test can paint into a QPdfWriter. For the same reason the header only forward-declares QPageLayout and QPagedPaintDevice.

Every implementation must follow. QtUiService wraps QProgressDialog (window-modal, no auto close or reset, processing events on each call), QPrintPreviewDialog and QPrinterInfo::defaultPrinter. ScriptedUi records progress windows and labels and stops the task once stopProgress is set. It renders previews to an in-memory PDF to count pages, runs queued handlers, and reports no printer. The settings stub gets no-op versions. Tests should check the labels, stopping between steps, the page count, and the path where no printer exists.